Saving a scene first builds the whole JSON text in memory and then writes it to disk in one call, so a large scene needs a second full copy of its text just to be saved. The text should go to disk in pieces as it is produced, with the same guarantees as today: the target, whether a regular file or a FIFO or device, sees nothing until the write is finished, and an abandoned save leaves the old contents and no stray file.

Today the write entry point takes one finished buffer. It resolves links, makes a temporary file beside the target and renames it over the target. When no temporary file can be made, or the target is a FIFO or device, it writes straight into the target. write_scene_json fills a String on the process allocator, sized by a per-instance estimate, and that String is then passed whole to the file write. I want a writer object with begin, repeated write, commit carrying the last bytes, and abandon, which the destructor also calls. JsonTextWriter gets a sink it flushes to about every chunk of bytes, so the scene text can stream into the writer. I could keep the single-buffer call and only shrink the estimate, but the full copy would remain.

The hard part is that streaming must not weaken atomicity. Parts cannot go straight into a FIFO or into a file being rewritten in place, because abandon could not take them back. So nothing may reach either kind of target before commit. The paths have to outlive the scratch scope used during begin, which is why they are copied onto the system allocator. The test should write "ab" and "cd" to both a regular file and a FIFO, then check that the file still reads "old" and that a non-blocking reader gets nothing. After commit with "ef" both should hold "abcdef"; after abandon the file should read "old" and the FIFO should have received nothing. In both cases the directory should hold exactly two entries, so no temporary file is left behind.